Seats are numbered from 1 to `seatCount` in the table layout and the state around it. Every loop, lookup and array over seats has to remember to skip slot zero, and a seat's number gets mixed up with its position in a container. I want seats to be held internally as zero-based positions. Anything a player sees, such as chip and pile pictures, seat names and history buttons, should keep showing seats 1 to `seatCount` exactly as today. The table's chip and marker behaviour must not change. It matters because the current mix of numbering invites off-by-one mistakes.

Today the layout tests walk seats with `for (int seat = 1; seat <= seatCount; ++seat)` and pass that number straight to `showChip`, `removeChip`, `hideChip` and `chip`. The marker tests also hand a player's seat number directly to `showWinMarkers` and `showLossMarkers`. They then compare `WinLossMarker::seatPicture` with that same number. So "seat" currently means both the number printed on the picture and the index the layout stores chips under. Elsewhere in the state, the game tests read `moneyOnTable[1]` for the human, which suggests arrays sized with a spare slot.

I am moving the layout, and the table state with it, to zero-based seat indices. The loops over every seat become `seat = 0; seat < seatCount`. Those tests do not care which seat is which, only that every seat is covered, so shifting the range is all they need.

The tests that tie a seat to a specific place on the table are different. The marker cases list `primarySeat`, `alternateSeat` and `seat` as player numbers, and the expected marker positions and picture files follow those numbers. I could rewrite every case table to subtract one, but that would make the data harder to check against the table art. Instead I convert at the boundary with `seatOfNumber`, and the view test converts back with `seatNumber` when it builds `chip_pile_seat_%1.png`.

Keeping the conversion named, and not scattering `- 1` through the tests, also documents which values are player-facing and which are indices. The same idea applies to the human seat: the game test should compare `humanSeat` with `seatOfNumber(1)` and pass `t.humanSeat` to `winnersText`/`losersText` instead of a literal 1.

There are edge cases to watch. Marker indices stay 1 to 12; only the seat argument changes. So `showWinMarkers(seatOfNumber(4))` must still light marker 4 alone, which confirms that the layout maps index 3 back to the fourth seat's pile. The come-bet test that ran seats 1 and 4 now runs indices 0 and 3, the same two players. `seatPicture` now holds an index, so every reader of it must convert before naming a file. `tableNames::chipPile` still takes the player number in the view tests, so that naming path should stay untouched.

Other places have to follow. The view tests call `showChip` through `seatOfNumber`, and the history window's `seatButton` becomes zero-based while its object names keep the player number. Tests that read per-seat money should iterate the seat records, not index from 1. The related `family::` to `Family::` spelling also appears in the game tests and probably needs its own look.

The tests should pin down four things. First, every index from 0 up to `seatCount - 1` can show and hide chips. Second, no stale slot is left behind by `hideAllChips` or when pictures are not kept. Third, a marker's `seatPicture` equals the index of its case's player number. Fourth, loss and win piles still land where they did for each player.